The large-INI benchmark suite keeps two floors: reading the file into memory, and reading plus parsing it. The read-only floor adds noise without telling us anything useful about load cost. The suite should keep only the read-and-parse floor as its baseline.

Right now `ReadIniOnce` builds an `IniFolder` of `kIniBytes`, calls `ReadWhole` on the file in each iteration, and reports bytes processed. `ParseIniOnce` does the same setup and also parses the file. The cost we care about is how opening a model with a large INI, as in `LoadFromLargeIni` and `OpenWithLargeIni`, compares with the minimum work of reading and parsing it once. A bare file read mostly measures I/O and page cache, which we don't control, so it is clutter as a second floor. I'm deleting `ReadIniOnce` and its `BENCHMARK` registration, and rewording the comment above `ParseIniOnce` so it names a single floor.

`ReadWhole` stays, since other benchmarks probably still use it. The `<iterator>` include looks unused once this is gone, so I'm dropping it. If the build complains, then something still needs `istreambuf_iterator` and the include goes back. There is nothing to test beyond checking that the remaining benchmarks still register and run.